In the segment edit window, if I type a new value into a grid cell and choose File → "Save segment(&S)" from the menu without pressing Enter or leaving the cell first, the saved section file does not get the value I typed. The save reports success, but the file holds whatever the cell had before. A save started from the menu should include the text still being edited, so that nothing typed is quietly lost.

The grid, skinStringGrid1, edits cells through an in-place QLineEdit that ShowEditor brings up. The typed text probably reaches the cell only when the editor commits, which happens on Enter or when focus moves. The save buttons likely take focus when clicked, so the editor commits first. A menu action triggered from skinMainMenu1 does not necessarily move focus, so the save code probably reads the grid while the new text is still in the line edit and writes out the old cell value. My plan is to commit any open editor at the start of the save path that reads the grid, rather than special-casing the menu. Then the button, the menu and any shortcut all behave the same. I still need to check whether the grid already has a method that commits or hides the editor. I would rather use that than reach into the QLineEdit from the form.

The test needs to exercise the real menu path. It adds a row (Big.ddr, 30), moves to row 1 column 1 and opens the editor. It asserts that the editor is visible, types "75" without committing, and finds "Save segment(&S)" under "&File". It queues "Typed" as the answer to the name prompt and triggers the action. It then checks that Label18 shows "The segment have saved.", and that LoadSectionFile on Typed.sec returns one row whose A is 75, not 30. Loading the file checks what actually reached disk, not just the grid's state.